Several CLI test files each carry their own private copy of the same in-process runner: a small struct holding the exit code and captured stdout/stderr, plus a helper that calls cli::runCli with text streams. The copies drift. Some keep raw bytes, some keep text, and they flush differently. The inspect tests even duplicate the line-splitting helper. I want one shared way to run the CLI in-process in tests, with the output available either as bytes or as text. Each test file should then just use it, so a fix to the capture happens in one place.

Right now this log test file defines its own anonymous-namespace CliRun with an int exitCode and QString out/err. It also has a runCli helper that builds two QByteArrays, wraps them in QTextStreams inside a nested scope, calls cli::runCli, and then decodes the bytes with QString::fromUtf8. The sign-in tests carry an identical copy. The db init tests use a variant, DbRun/runInProcess, that writes straight into QStrings and flushes explicitly. The inspect tests keep a byte-based CliRun with its own outputLines. Four copies of one idea is the problem.

A shared test support header already exists with a byte-oriented CliRun, runCliInProcess and outputLines, and the inspect tests can use it directly because they compare against golden files as bytes. The log, sign-in and db init tests want QString output, because they call contains, split lines, and compare with toStdString. Changing all of them to bytes would mean rewriting many assertions. I'll add a text-flavoured result next to the byte one, CliTextRun, and a runCliText that calls runCliInProcess and decodes out and err with QString::fromUtf8. That way there is still only one place that actually drives cli::runCli. Tests that want bytes keep bytes, and tests that want text get text.

The name has to differ from the existing CliRun in the shared header. Otherwise these files would clash with it once they include it. That is probably part of why the local copies had to go rather than stay alongside. Decoding as UTF-8 matches what the log test's local helper already did. The db init variant wrote into QStrings through QTextStream, and I expect that comes out the same for its ASCII-ish output, though it's worth a glance. The text helper relies on runCliInProcess flushing its streams before returning. The inspect copy did flush, so presumably the shared one does too, but I should confirm.

In this file the work is to drop the include of cli/CliContext.h, include support/CliRun.h, delete the local struct and helper, and switch each call to test::runCliText with a test::CliTextRun result. The local lines() helper and the OneChoice prompt stay, since they're log-specific. The same swap happens in the sign-in and db init files. The inspect file just moves to runCliInProcess and the shared outputLines.

No new behaviour is under test. The existing assertions carry over unchanged. These include log output with tab and newline content, --last N selection, the empty log leaving Build_FILE.db byte-identical, and exit code 2 with the "log [--last N]" usage text. If they all still pass through the shared helper, the capture is equivalent. The UTF-8 decoding is the one spot where a subtle difference could show up.